The worksheet code calls the bundle of settings someone picks for a printed sheet a "spec". That name suggests a description of the finished sheet, but the bundle really holds what was asked for: the chosen variations, how many problems, columns, paper, whether to add an answer key and explanations, and the seed. The misleading name runs through encoding and decoding, PDF writing, the printer front end, tests and the fuzzer, and it shows up in the fatal error text. I want it to read clearly as a request for a sheet everywhere, without changing how sheets or their codes come out.

Right now `encodeWorksheetCode` takes a `WorksheetSpec`, checks it against `maxProblems` and `maxColumns`, and packs it into bytes. First comes `formatVersion`, then a flags byte holding the column count plus bits for letter paper (4), the answer key (8) and explanations (16). After that come varints for count, seed and key count, and then four big-endian bytes of `keyHash` for each key. `decodeWorksheetCode` reverses this. It builds a `WorksheetSpec` and throws `WorksheetCodeError` on bad flags, zero columns, an out-of-range count or key count, unknown key hashes, or trailing characters. If the encoder gets bad input, it calls `Common::fatal("worksheet spec out of range")`.

The trouble is only the name. The struct is the user's request: the printer fills it from UI choices, clamping count and columns and forcing explanations off when there is no answer key. It is not a finished description of the sheet. The actual problems come later from `generateProblems`, and the layout comes from `write`. "Spec" blurs that line, so I'm renaming the type to `SheetRequest`. I'll also rename local variables and parameters from `spec` to `request`, so call sites read the same way. The fatal message becomes "worksheet request out of range" so it uses the same word.

I could have left a `using WorksheetSpec = SheetRequest;` alias to keep the change small. I'd rather not. Two names for one type is exactly the kind of confusion this rename is meant to remove. The type is internal to the project, so every user can be updated in the same change, and nothing outside needs to keep compiling against the old name.

Nothing about the encoding changes. The byte order, flag bits, varint fields, hash layout and every `WorksheetCodeError` message stay the same. Codes already printed on paper will still decode to the same settings and the same problems. I need to be careful not to touch the `flags & ~31` check, the `columns < 1` check, or the bounds on count and key count while renaming around them.

Other places have to move too. The struct declaration in the header needs renaming, and the header probably also declares the equality operator the fuzzer depends on. The PDF `write` function and `sheetTitle` take the type as a parameter. `WorksheetPrinter::print` builds one and hands it to `saveWorksheet`. The fuzzer's comment and variables use it. The sheet-problem tests build it through a helper. That helper is still named `specOf`; renaming it would be tidier, but it's only test code, so I'll leave that for a follow-up. `generateProblems`, `saveWorksheet` and anything else that takes the type still need a look so their signatures match.

For tests, the important thing is that behaviour stays the same. The round trip in `TheCodeRemakesTheSameProblems` should still produce identical problem text after encode and decode. A different seed should still give different problems, and problem 6 should still come from `keys[3]`. The fuzzer should keep checking that any accepted code decodes to a request within limits and round-trips to an equal request. It would also help to have a test that decodes a fixed code string produced before the rename and confirms the same settings come back. That pins down that the format did not drift.